The check that a dialog's takesFocus is a plain query rather than an overridable hook sits in the basic plain-dialog test, far from the focus-stack behaviour it supports. It also only compares against the default, so a takesFocus that always answered true would still pass. The check should live with the no-focus stack test and prove that the query follows the dialog's takeFocus switch.

Today PlainDialogMovesBetweenHiddenAndIdleAtOnce declares a local subclass whose own takesFocus returns false, then calls takesFocus through a uiDialog reference and expects true. That confirms the subclass method hides rather than overrides, but the expected true is also the default, so a base takesFocus that ignored takeFocus would pass too. The claim matters for the focus stack: the stack asks the dialog whether it takes focus, and the test DialogsThatTakeNoFocusLeaveTheFocusStackAlone relies on setting a.takeFocus to false. The check belongs there.

I move the subclass check into DialogsThatTakeNoFocusLeaveTheFocusStackAlone and flip it. The subclass's takesFocus returns true, I set its takeFocus field to false, and through the base reference I expect false. This pins two things together: the base query reads the switch, and a subclass method of the same name never reaches the stack. I keep the comment that the virtual operations end with getLastState, so the reason takesFocus cannot be overridden stays next to the check. The plain-dialog test keeps its EXPECT_TRUE on the default takesFocus, and I leave the production code alone.